The digital I/O panel currently shows up as an empty window. It has no output toggles, no input indicators, no invert boxes and no way to read lines. Operators need the panel to work. They should be able to toggle each of the eight outputs, see the state of each of the eight inputs, invert individual lines, and trigger a one-off read. They should also be able to turn on continuous reading with a pause they set themselves. A bad pause value should produce a clear message rather than silent misbehaviour.

The view class today only holds a window handle and overrides OnInitialUpdate. There are no controls and no state, so nothing in the panel responds. The work is to give it eight output buttons, eight input indicators and eight invert checkboxes. It also needs an auto-read checkbox, a manual-read button, and count and pause edits. Each control keeps the numeric control id it had in the dialog, noted beside its member, so the mapping stays traceable. The handlers are public: OnOutputClicked, OnManualRead, OnAutoRead, OnInvertClicked and OnPauseChanged. That lets a test drive them without synthesising clicks.

For auto-read I am placing a CDIReader member in the view and not running a timer inside the widget. The reader owns the active state and the pause, and the view only exposes IsReading and Pause. Results most likely come back to the GUI thread as events, so I override event() to receive them. StopReader has to be called on teardown and whenever auto-read is unchecked. UpdateData parses the pause edit. When the text is not an integer it warns the operator and returns false, so auto-read must not start and the pause must not change. m_bReportFailures probably limits repeated error popups during continuous reads, and whether it does needs checking in the reader code.

Each indicator and button shows one of bitmaps 197, 198 or 199. InputImage and OutputImage return the id, and InvertFlag exposes the per-line inversion, so the visible state is easy to assert. Tests should pin down these points. Toggling an output changes OutputImage for that line only. Inverting a line flips its InputImage for the same raw state. A non-integer pause leaves IsReading false. Unchecking auto-read stops the reader. A document class, CDIODoc, is added alongside the view.